The kalm-db tool has four commands today: init, demo, settings and cards. It has no way to bring a database made before authorisations up to date. Authorisations let one person collect parcels for another. Desks that already hold persons and parcels therefore cannot get the authorisations table without rebuilding the database, and rebuilding would lose their rows. An "upgrade" command is wanted for SQLServer, PostgreSQL and SQLite. It should add the table and leave every existing row of Osoby and Paczki untouched. A second run should report that nothing changed. The new table should refuse self-authorisation and an end before its start.

The command dispatcher of kalm-db knows init, demo, settings and cards. With no command, or an unknown one, it exits with code 2 and prints a message listing exactly those four. Existing installations therefore have only init, which builds a fresh schema, and that schema now probably includes Upowaznienia. Anyone whose database predates authorisations has no path forward that keeps their data. The stores and windows will soon use a MagazynUpowaznien over that table, so an old database would fail as soon as someone opens the persons' authorisations.

I add "upgrade" as a fifth command, and both usage messages have to list it. With no command the message becomes "podaj jedno polecenie: init, demo, settings, cards albo upgrade." and for an unknown one the list in parentheses gains ", upgrade". I update the commandLine rows in this test to those exact texts. The command checks whether Upowaznienia exists. If it doesn't, it creates the table with the same definition the full schema script uses for each backend and prints "Dodano tabelę Upowaznienia (upoważnienia do odbioru)." If it does, it prints "Baza danych ma już tabelę Upowaznienia; niczego nie zmieniono." and touches nothing. An alternative the code suggests is to rerun the whole init script. I reject that: init likely drops or recreates tables, and the point of this command is that nothing else moves. A targeted create-if-missing is narrower, and it makes a second run harmless.

Whatever upgrade creates has to match init's table exactly, so the two should share one definition per backend rather than keep two copies that drift apart. The constraints matter for that definition. OsobaID must differ from UpowaznionyID, and DTDo, when given, must not fall before DTOd. DTDo is nullable for an open-ended authorisation, and OperWpisuID appears optional.

To test against a real old database, I keep the schema script from the version before authorisations beside the db tests, one per backend, named schema-przed-upowaznieniami-<backend>.sql. The test creates an empty database for each backend: a PostgreSQL database through the test helper, skipped when no server is available, or an empty file otherwise. It runs that script and inserts rows that catch lossy conversions: Polish letters, NULLs next to empty strings, leading-zero RFID numbers, a timestamp with milliseconds, and typographic quotes in Opis. I snapshot every row of Osoby and Paczki with the helper wszystkieWiersze. For each row it records the table name and every column as lowercased name=text, with NULL written explicitly so it cannot be confused with an empty string. The column names are lowercased because PostgreSQL folds identifiers.

The test then runs upgrade and checks the exit code, the exact message and the unchanged snapshot. A second run must give exit code 0 and the "already has" message. Finally I check that the new table works and that its constraints hold. A valid insert of 2 authorising 3 succeeds. A self-authorisation (3 for 3) throws kalm::Error, and so does an end of 4 December before a start of 5 December. The snapshot of the old tables is still identical after all of that.

Edge cases I still need to check: each backend's "table exists" query has to use the right case, since PostgreSQL stores unquoted names in lowercase. The foreign keys in the new table have to reference Osoby correctly on SQLite too, which needs the old schema's Osoby to have a usable primary key. I also want to avoid opening a transaction that could lock the file the test's own connection holds.